Several benchmark programs (bulk deposit send-file generation, bulk deposit result import, passbook inquiry import) each carry their own copy of the same silent message handler, the same no-op desktop and the same median helper. Any fix or change to these has to be repeated in every benchmark. Each helper should exist once and be shared by all of them.

Each benchmark defines its own helpers in its anonymous namespace. QuietMessages swallows information and error and returns the default for question and messageBox. NoDesktop refuses openFile and openUrl. median sorts a copy and takes the element at size / 2. The copies differ only in small ways. This file's median works on double and uses at(), while the two import benchmarks use qint64 and plain indexing. One file writes empty bodies as "{ }", the others as "{}". Nothing in these classes depends on the benchmark they sit in, so the duplication is pure maintenance cost.

I'll move all three into one shared support header that each benchmark includes, and delete the local definitions. Because median is called with both double and qint64 vectors, the shared version probably needs to be a template, not a single overload. The "size / 2" pick for an odd run count (5 here, 7 in the import benchmarks) should stay exactly as it is, so the reported figures don't shift. Any other benchmark with the same copies still needs a look. The build must also put the header on each benchmark's include path. To check the move, each benchmark should build and report the same kind of medians as before.